Restoring from a backup folder that this user cannot write to, such as read-only media or a share that another user writes to, cannot go through the usual folder-lock step, because that step has to create a lock file. We still need to honour the lock in that case. A backup that is running into the folder should stop the restore, and a lock left by another machine should get the usual question. All of this must happen without writing anything. The error message should also say that the lock file could not be read as well as not created.

Today PrendVerrouDossier holds the whole conversation with the user about a folder lock. It calls verrou.Prend(dossier). If the result is AutreMachine or Illisible and reprise is not Refusee, it asks the question when reprise is Demander and bails out on anything but Oui. If allowed, it calls Prend again with the exact bytes the user agreed to take over. It returns Pris on success, or shows the refusal built by Refus plus the conclusion. The flaw is that Prend has to create the lock file. On a folder the user may only read, Prend fails, so that folder can never be restored from, even though its lock could simply be looked at.

The other side of the lock code is getting a read-only examination, ExamineVerrou(dossier, accorde). It judges the lock file just as Prend does, through the shared JugeFichierVerrou, but writes nothing. When nothing stands in the way it reports Libre rather than Pris. What I need here is the same user-facing policy wrapped around that examination: same question, same one-time grant of the exact bytes, same refusal text.

I don't want to copy the flow, so I move it into DecideVerrou in the anonymous namespace. It takes a callable that receives the granted lock bytes, or nullptr, and returns a ResultatVerrou. PrendVerrouDossier then passes a lambda calling verrou.Prend. The new VerifieVerrouDossier passes one calling ExamineVerrou. A std::function is enough since this isn't hot code, so the file includes <functional>. I considered a boolean "read only" parameter on PrendVerrouDossier, but that would require a VerrouDossier the read-only path never uses, and it would put a branch inside the dialog logic. The success test has to accept both Pris and Libre. That is correct for each caller, because Prend probably never returns Libre and ExamineVerrou never returns Pris. Whether Prend can ever return Libre still needs a quick check.

The grant is still "that lock and no other". The second call gets only the bytes the user saw. If the file changed meanwhile, the second attempt is refused and the user sees why. A declined question returns the AutreMachine or Illisible state without a further message, the same as before. The default branch of Refus now reads "n'a pu être créé ni lu", because an examination can fail on reading and not only on creating. That text is shared by both paths.

The header gets a declaration for VerifieVerrouDossier, with a comment saying it returns Libre when the folder may be read. The old comment on PrendVerrouDonnees is reworded so it no longer reads as "the same" as the new function. The restore code picks between the two functions based on access(W_OK) on the backup folder and treats only Libre as success on the read-only path. Since the read-only path does not hold a lock during the copy, that restore code also compares data file listings from before and after to catch a backup that writes meanwhile. That part lives in another file.

Tests should cover several cases. On a read-only folder with no lock, VerifieVerrouDossier returns Libre and creates no file. With a running holder on this machine, it returns Occupe and shows the refusal. With a lock from another machine under Demander, answering Non returns AutreMachine, and answering Oui returns Libre only if the bytes are unchanged. Under Refusee there is no question, just the refusal. PrendVerrouDossier should behave exactly as before, apart from the reworded error text.